The test that checks the window's controls against the design only partly checks the area combo box. It spells out four entries by hand. The rest are compared against the same Areas table the window fills the box from, converted with AnsiToUtf8. If that table or its conversion is wrong, the window and the test agree and the test still passes. I want the whole list of 63 areas checked against an expected list written out independently in the test, in order, so a wrong or garbled entry is caught.

Right now the test asserts that bsSkinComboBox3 has 63 items. It compares indices 0, 1, 5 and 62 with literal strings. It then loops from 5 to 62 and compares each itemText with AnsiToUtf8(Areas[i]). Indices 2 to 4 are never checked at all. The loop is also circular: both sides come from Areas, so a bad byte sequence or a reordered entry in that table shows up on both sides and cancels out. The only entries checked against fixed text are the few hand-written ones.

The fix is to write the 63 designed area names as literal text in the test and compare the whole combo box contents at once. Items() already exists here and is used for bsSkinComboBox4 and ComboBox2, so I reuse it. Comparing whole QStringLists gives one failure message showing both lists. That is easier to read than dozens of per-index messages. I keep the names in a single space-separated QStringLiteral and split it on a space, which keeps the block compact. None of the names has a space in it, so splitting is safe.

One edge case: a typo in the literal, such as a doubled space, would change the number of items. I add an ASSERT_EQ that the split list has 63 entries before the comparison. That way a mistake in the expected data reports itself clearly instead of looking like a window bug. The existing count assertion and the maxVisibleItems check stay as they are. Once the loop goes, this test may no longer need Areas and AnsiToUtf8, though other parts of the file might. I need to check that before removing any include or helper.